The main form's window setup is one large piece that builds every control and then wires every handler in a single place, across the serial link, device tests, pictures, captions and font tool. Each subsystem's controls and handlers should be set up by that subsystem's own code, in a fixed order. Handlers the tests need to drive, such as the baud-rate change, device-list loading at start-up, the video source list, the caption send mode, start-up display items, caption text edits and saving the per-mode captions at exit, should be reachable on the form. The source should also be uniformly formatted.

Today Form1 has a private buildWindow and a single connectHandlers. The header already groups its public members under section comments that match the folders (link/, tests/, pictures/, captions/, fonttool/). Setup, though, does not follow those groups. All controls are found by designer name in m_controls and bound in one place, and all signals are wired in another. So any change to captions or the link means editing shared code that knows about every subsystem. That central code is probably also why handlers like the rate-list change or the caption-mode change have no member declaration that tests can call.

I will replace connectHandlers with one private setup function per section: setupMain, setupLink, setupTests, setupPictures, setupCaptions and setupFontTool. I will also add finishMain for work that needs every control to exist first. buildWindow calls them in that order, and a header comment says so. The font tool has nothing to wire yet, so its setupFontTool is an empty body in its own file. An empty function keeps the pattern uniform, which is better than special-casing that subsection. Another option the code suggests is a separate helper class per subsystem. But the controls (Combo1, Text32, Label25 and the rest) and their handlers are all Form1 members that the tests read directly. Moving them out would break every test, so member functions in per-folder source files fit better.

The new public handler declarations go in their sections: Combo2_Click and Load_DeviceList under the link, Combo30_Click under tests, and Combo8_Click, Combo20_Click, RichTextBox1_Change and Save_FszkAll under captions. Order is the edge case to watch. Load_DeviceList fills ListView1 from data.txt and restores the ticks from Lv1Checked.TXT, so it must run after the list exists. It probably belongs in setupLink or finishMain. Save_FszkAll is meant for exit, so closeEvent probably has to call it; that still needs a check. The old connectHandlers definition must go, and each subsystem's source file needs its setup definition added to the build.

Member comments are realigned, and the tests and the fake serial control get the same formatting reflow, with no change in behaviour. The start-up test is the main guard. On first start in an empty folder, Timer6 must be active, DbMode 0 and Text1 "0", and Text32 must begin with its guide text. After Timer6_Timer runs, the timer must stop. If that test still passes after the split, the setup order is right. New tests could call Combo2_Click and the caption handlers directly.